Two calls in the test helper that builds catalogues from SQL scripts and damages table pages are wrapped in a way the project's formatting does not accept. One has a line that runs too long, and the other splits its argument list awkwardly. Both should be laid out the way the formatter wants, so that the formatting check passes and later edits to these helpers produce clean, review-friendly changes.

In `catalogueFromScript`, the `runOracle` call wraps its argument list oddly. The list is broken in the middle, the `.read` argument sits far to the right, and `folder` falls onto a line of its own. In `damageTablePage`, the `sqliteShell` call that builds the dbstat query is written as one long line, and it is probably over the column limit. Neither problem affects behaviour. Both are layout only, and the formatter rewraps them differently from how they sit today, which is probably what the check flags. This file is likely touched while the surrounding test support is being reworked.

I will reformat rather than restructure. For `runOracle`, I put the whole argument brace-list on one continuation line and keep `folder` at its end. For the dbstat query, I break after `dbPath,` so the `QStringLiteral(...).arg(table)` expression starts on its own aligned line. I leave the `.split` continuation as it is. Pulling the query into a named local would also shorten the line, but that changes the code's shape for no gain. Nothing else needs to change, and no new test applies. The existing tests that use these helpers should still pass unchanged, and the formatting check should come back clean.